Every render, recording memo entries walks the entire new tree, including large subtrees the diff took over unchanged from the committed tree. Changing one row of a long memoised list therefore still touches every row's nodes. That work should scale with the paths that lead to memos. Memos nested inside a kept subtree must stay valid: they must still hit later, even after stale entries have been swept.

Right now `record_memos(const Node&)` recurses into every child. At each memo node it points the `MemoEntry` at that node, stamps `committed` with `render_serial_` and counts `live_memos_`. `render()` then sweeps `memos_` once its size exceeds `2 * live_memos_ + 64`. Skipping kept subtrees outright would be wrong. Memos inside them would go unstamped and uncounted, so a sweep could drop them. Their `node` pointers would also probably go stale, because the Differ moves the committed node into the new tree (`*to = std::move(*from)`). So I still need to reach every memo, just without walking branches that have none.

My plan is to have the Differ mark a taken-over node with a `kept` flag, and to cache on every node whether a memo sits somewhere below it (`memo_below`). Because the move carries the whole node, a kept subtree arrives with the flags computed when it was committed. `record_memos` clears `kept` as it goes. Inside a taken-over subtree it only descends where `memo_below` says so. Elsewhere it recomputes the flag from its children and returns whether this node or anything under it is a memo. While I'm here I'll put `memos_` in a pmr pool so the entries sit close together for the per-render lookups. An unsynchronized pool should be fine as long as the runtime only touches `memos_` from one thread, which still needs a check.

The test should create more than enough stale keys each render to force sweeps. It then changes the outer memo and checks that the inner memo did not run again, that its node is present, and that the page still matches the tree.